The three archive-update forms (the Internet update dialog, the update-from-file dialog and the export dialog) each carry their own private helpers for placing twips-positioned labels and icon buttons. The copies differ only in default sizes and in a hard-coded button row and height. Maintenance needs one shared way to build these controls. Each form should keep its current layout and behaviour.

Today each form defines a file-local etichetta that creates a QLabel, sets its object name and sets its geometry through twipsToPx. Each also defines a pulsante that calls PulsanteImmagine, sets the text and hard-codes the top and height. The Internet dialog uses top 2340, height 430 and width 1395. The file dialog uses top 1680 and height 430. The export dialog uses top 1680 and height 450. The etichetta defaults also differ: a width of 300 in two forms and 400 in the other. Shared defaults would silently change some layout, so the shared helpers I put in this file next to FiltroAggiornamenti take every coordinate explicitly and have no defaults.

The label helper goes through CreaControllo and compat::vbMove. The button helper keeps PulsanteImmagine and uses vbMove. That is why this file now includes Twips.h, Controlli.h and QPushButton. I should check that vbMove gives the same pixels as the old twipsToPx geometry. Every call site has to pass what used to be the default: the 255 height on Label1. The forms also fill lblNumero, lblAnno and lblUltima from the last extraction, probably with the same code in each. So I add MostraUltimaEstrazione. It reads record NumeroEstrazioni, fills the three labels and returns the date, or an invalid QDate when there is none. A test should check the control geometry and that an empty date comes back invalid.